The lexer's lazily built caches are left broken when an allocation fails partway through growing them. Allocations can fail under memory pressure or a budget, and the caches outlive a single request. When that happens, a new state can end up without its transition row, an index entry can point past the end of its table, or a reset can half-clear the caches and leave the caller's kept state ids pointing at nothing. After any such failure, the lexer should be exactly as it was before the call, so that the next request still lexes correctly.

Today `intern` pushes the new `LexState` onto `states_`, then grows `trans_` by `class_count_` cells of `kUnknown`, and only then records the key in `index_`. Any of these three steps can allocate. If the `trans_` resize throws, `states_` holds a state that has no transition row. If the `index_` insert throws, the state and its row exist but nothing maps to them. `end_of` has the same flaw in the other order: it inserts the key into `terminal_set_index_` with the next slot number and then pushes onto `terminal_sets_`. If that push fails, the index names a set that does not exist.

The fix for both is to do every allocation before the first visible change. Capacity gets reserved ahead with the `make_room` helper, which the regex and Earley code are also adopting. The index insert, which is the one step that still allocates, then comes first and can fail harmlessly. The pushes and the resize after it run within reserved capacity and should not throw. This matches how `Regex::add_state` and `EarleyParser::build` are being reordered.

`reset` is worse. It computes `all`, resets the chosen regexes in place, and clears `states_`, `trans_` and `index_`. Then it restores each kept state and writes `*keep[i]` as it goes. A throw in `restore` or `intern` leaves some regex DFAs wiped, the lexer caches empty, and some of the caller's ids rewritten while others still refer to the vanished caches. Catching the error and clearing everything is not enough, because the kept ids would still be void. So I build the new caches aside instead. I swap the three members out for empty ones and collect each chosen regex's `Regex::Dropped` from its now value-returning `reset`. On any exception I swap the old members back, `put_back` each dropped regex cache, and rethrow. The results go into a local `ids` vector and are copied into `*keep[i]` only after everything succeeds.

Some details matter here. `all` has to be computed before the swap, because `automaton_states()` probably reads `states_`. `dropped` is reserved to `regexes_.size()`, so the `emplace_back` that takes a `Dropped` cannot fail after the regex has already been reset and lose the old cache. `ids` and `saved` are allocated before anything changes. `put_back` is `noexcept`, so the rollback itself cannot throw. Negative kept ids are carried over unchanged.

A test should inject allocation failure at each step of `intern`, `end_of` and `reset`. After each failure it should check three things: the kept ids are unchanged, the state and transition counts match what they were before, and lexing the same input afterwards gives the same tokens as a lexer that never failed.